The window's commands do not agree on when they are available. Undo and Redo enable themselves from the undo history alone, Read Again follows the listed folders, and the other commands ignore whether the list is busy, empty or has folders at all. All of them should follow the list's current state together, so no command is offered when it cannot run.

Today FileList hands out QActions built by UndoHistory::createUndoAction and createRedoAction. Each one enables itself from canUndo() or canRedo() on the history's changed signal and triggers the history directly. WindowCommands then adds the shortcuts, the shortcut context and the window registration on top. Read Again has its own lambda on foldersChanged, and nothing else looks at busy or empty. So the rule for each command lives in a different place, and the history owning QActions mixes interface into the model. I would rather have FileList expose a plain snapshot of what the commands depend on: busy, whether there are rows, whether folders are listed, and canUndo/canRedo. One signal would say it may have changed, and WindowCommands would apply it in a single follow() function. The signal fires on the history's changed signal, on rowsInserted, rowsRemoved and modelReset, and in setBusy. Spurious emissions are harmless because follow() only sets enabled flags, and it also runs once at construction.

Undo and redo become plain FileList slots. Refusing them while busy probably relies on setBusy calling m_history->setEnabled(false), which still needs a check. Undo and Redo are built through the same command() helper as the others; whether it still gives them window-wide shortcuts and shows them in context menus needs a look. UndoHistory loses its action factories and its QAction dependency. The tests move from triggering actions to calling list.undo() and list.redo() and checking state().canUndo.